When the service stops while a long spill file is still being read back, the count of passes still waiting in the file is wrong. Passes already written keep being counted as spilled. After a stop, the waiting passes plus the written ones should add up to the total, with none counted twice.

Today `TVLMSpillFile::Consume` works out how many passes an entry held by calling `PassesIn(Entry.Backlog)` at consume time, and subtracts that from `FUnreadPasses`. The writer probably takes what it has written out of the entry's backlog before it calls Consume. If so, the count comes out short, often zero, and `FUnreadPasses` stays too high. This matters more now, because a stop can cut a long read-back short. `SpilledPasses` is then read to report what is still waiting, and at service start to decide whether to write the backlog inline.

I'll count the passes once in `Read`, right after the folded changes are inserted into the entry's backlog, and keep the count in a new `Passes` field on `TVLMSpillEntry`. Consume then subtracts that field. It still clamps with `std::min` so the counter cannot underflow. The other way would be for the writer to count before it drains the backlog, but that spreads the bookkeeping out, and Read already has the whole entry in hand. The test should stop a writer part-way through reading back thousands of spilled passes. It should check that `SpilledPasses` plus `PassesWritten` equals the total. It should then check that a fresh writer writes the rest, removes the file, and gets the sums and maximum right, with nothing written twice.